The import loaders each work straight on a raw QSqlDatabase handle carried in their shared context. The program keeps a single connection of its own to the database file. The loaders should work through that same connection, so that statements, errors and transactions are handled in one place for the whole program.

The import context header today includes QSqlDatabase and holds a copy of the handle as a `db` member. Loaders such as the state lookups in Valori are moving to take a `db::Connection&` and to use its prepared statements and status, and schema creation is moving the same way. The context is how every loader gets its database, so it has to carry the program's connection. I make it a `db::Connection* conn` that defaults to nullptr, matching the `ui` and `stato` pointers next to it. A copied handle would let loaders go around the connection's prepared statements and transactions.

A forward declaration is enough in the header, so I drop the QSqlDatabase include. That means each source file that used `db` from the context, or relied on this header for the include, probably needs its own include of the connection header, and it needs a look. Whoever builds a Contesto must now set `conn`. A loader that gets nullptr would crash. A test should run a start-up import with the context holding the connection and check that the loaders read from it and report its errors.